Code that builds a LinkOptionTexts by naming only the options it sets draws missing-field-initializer warnings from the compiler, which probably stops builds that treat warnings as errors. Building it with only some fields named should compile cleanly, and every option not named should still mean "not given".

LinkOptionTexts holds eleven std::optional<std::string> fields, from udp_host to key, each with no initializer. A std::optional that is value-initialized is already empty, so leaving a field out of an aggregate initializer gives the right value. The compiler cannot know that the omission is on purpose, though, and with missing-field-initializer warnings turned on, every partial or designated initialization of this struct gets flagged. Callers that set one or two options, which is the usual case, are the ones hit.

I want to give each field a default member initializer of {}. This leaves the meaning alone, since every field still starts out empty, and the struct stays an aggregate, so designated initializers keep working. It also tells the compiler that leaving a field out is intended. I prefer this to making every caller list all eleven fields, or to switching the warning off, which would hide real omissions in other structs. A field added later should follow the same pattern. A test should pin down that a LinkOptionTexts with only one field named has every other field equal to std::nullopt.